Saving a table that was read with most of its fields left out of most records should give back the file that was read, byte for byte. A field absent from a record must stay absent, while a null text (`#NULL`) and real values must stay in. An absent attribute must also read the same as an empty one, so older files that write every field load unchanged. Loading such tables should stay fast too. Empty values, date-times with a time of day and boolean flags should not each cost a full general conversion, since large tables are made mostly of these.

Today `TQnCDSRowWriter::setText` stores text and memo columns directly. It has a quick integer path and a quick `quickDate` path for date and date-time columns. Everything else falls through to the general conversion. An empty text for a non-text column is null by the documented rule, but it still gets there only after the checks and the general conversion. The reader has no way to tell a value that is present but empty from a null one, and the writer of the file needs that distinction to decide whether a field goes out or stays out.

Once a left-out attribute is treated like an empty one, a table of 1,000 records with 98 mostly absent fields sends about a hundred thousand empty texts through `setText`. Every one pays for a conversion that only ends in "null", which a freshly begun row already is. Date-times off midnight, stored as "dd.MM.yyyy H:mm:ss" or with two hour digits, miss `quickDate` and go the slow way. So do booleans written as "True" or "False".

I want to decide once per column whether an empty text leaves the value null, and keep that in `Column` as `emptyIsNull`. I could hardcode a list of types, but I'd rather ask `toCanonical` itself. The rule is "null for numbers, dates and flags", while variant, binary and text kinds keep an empty value apart from none. Asking with both a null `QString` and an empty literal, and requiring both to come back invalid, keeps the shortcut exactly in line with the general reading. Text columns answer false without asking. If the conversion throws `EQnError`, the answer is false and the value simply takes the general path. With that flag set, `setText` just returns for an empty text, because a new row's values are null.

The date-time shortcut has to match the general reading closely. It accepts only lengths 18 or 19, with a space at position 10 and colons three and six places from the end. The date part goes through `quickDate`, and the hour is one digit or two. Minutes and seconds come through `twoDigits`, and `TryEncodeTime` rejects anything out of range. For a negative date the time is subtracted, as the general combination does. The shortcut applies only to `ftDateTime`, never `ftDate`. Booleans take the shortcut only for exactly "True" and "False", stored as 1 or 0. Any other spelling falls through, so its handling stays as it is. Anything the shortcuts refuse still reaches the general path and raises `EConvertError` as before.

On the reading side I'll add `TQnCDSRowReader::isEmpty`. A null value answers false. Text and binary columns check the stored string or bytes, and other kinds check their `text`. The reader's columns get the same `emptyIsNull` flag, and the header grows the member and an `emptyIsNull(column)` accessor on both classes. The saver probably has to use these to leave empty fields out and keep `#NULL` in, and I still need to look at how it writes records. The content handler is moving out of the SAX loader into its own file, and its treatment of absent attributes needs a check against these semantics.

Tests should pin down the round trip. That means a 100-field table of several types, with keys, null names, numbers and texts in some records, null memo and blob in others, and empty records. After a save it must come back byte-identical, and the same rows must come back after reopening. A second test should cover null and empty values of every kind surviving a save and reopen, and an older-form file with every field written reading the same.